The markup check on a notification server's capabilities is declared in the notifier's public header. Nothing outside the notifier needs it, so it widens the interface and drags an extra Qt include into everyone who includes the header. It should become private to the notifier's source file.

Today readsBodyMarkup is defined in the source file at namespace platform scope, right after the DesktopNotifier constructor. It is declared in the header, along with its comment, and that declaration is why the header includes QStringList. The function only inspects a capabilities list for "body-markup", and the notifier is probably its only caller. So I move its definition up into the existing anonymous namespace, next to kIconName and the other constants, and carry its comment with it. The constructor then sits just after the namespace closes. Making it static would also work, but the file already keeps its helpers in that anonymous namespace.

In the header I drop the declaration and the QStringList include. The source file then needs its own QStringList include. Any other translation unit that called the function, tests included, would stop linking, so I still need to search for uses. The same cleanup pass removes the defaulted operator== from FailureNotice and ShownWallpaper. I need to check that nothing compares those structs. Behaviour is unchanged, so existing notification tests should pass as they are. Direct tests of the helper would have to go through notify instead.